When a test fails while a modal dialog is open, cleanup's check for a leftover dialog fails and returns before anything is torn down. The dialog stays up and the application is never stopped, so every later test in the run is disturbed. A failing test should leave only its own failure, and later tests should start clean.

Today cleanup() begins with QVERIFY(!QApplication::activeModalWidget()). QVERIFY returns from the function when it fails. So after a test that left a dialog open, the documents are never marked unmodified, stopApplication() never runs, and m_ui, m_dir and the recovery root folder are never removed. The next test then starts with a stray modal and a live window. The fix is to run the check, close whatever is left, do the full teardown, and verify only at the end. That way the failure is still reported, but nothing stays behind.

The same pattern appears in several test files, and so do the openDocuments() helper and the loop that marks each document unchanged. I am moving these into the shared test support header: openDocuments(), markAllUnchanged(), and closeDialogsLeftOpen(), which returns false when it had to close something. This file drops its private openDocuments() member and keeps the ZediDove guard around stopApplication(). markAllUnchanged() now runs outside that guard, so it probably has to cope with ZediDove being null itself. The other suites get the same ordering. A useful check is that a test deliberately leaving a dialog open fails once, and the test after it passes.